When Qt's German translations are missing, the file dialog and the fields' context menus fall back to English without any sign of it. The app should warn when those texts are absent (they come from a separate package), and a test should catch a missing package instead of letting dialogs quietly stay English.

Today main builds a German QLocale, loads "qtbase" from QLibraryInfo's translations path into a QTranslator and installs it only if the load works. When the load fails, nothing is reported, so an English file dialog looks like a bug in our code rather than a missing qt6-translations-l10n package. I want that load-and-install step in one helper, InstallGermanQtTexts, which returns whether it worked. Then main and the window tests share the same logic instead of each copying the QLocale and QLibraryInfo calls. In main, a failed load only raises a qWarning naming the package, because English dialogs are not worth stopping the program over.

The QTranslator stays owned by main's stack frame, since the application needs it alive for its whole run. A test should open the browse dialog and compare its button and label texts against the German ones. Afterwards it removes the translator, so the other tests run without it.